Message boxes that show only a short text come out too narrow. Their title bar then cuts off the caption, which for the completion box is the application's name, so the user sees a truncated title. Each message box should be wide enough for the window manager to show its whole caption. It should also stay centred on the game window it belongs to.

ShowMessageBox creates a GTK message dialog from the text and buttons, sets the caption with gtk_window_set_title, and centres it on the parent when there is one. GTK sizes the dialog only from its content. A short message therefore gives a narrow window. The window manager draws the caption in its own title font, usually bold, next to an icon and three buttons, so the caption gets clipped. GTK knows nothing about the decoration, so the minimum width has to come from us.

I'll measure the caption with a Pango layout made from the dialog itself, so it uses the dialog's font, and add a bold weight attribute to match the title bar. To the caption's pixel width I add a fixed allowance for the icon, buttons and margins. A constant of 160 is a rough guess at a typical decoration, not a query of the window manager. I set that total as the dialog's minimum width through gtk_widget_set_size_request and leave the height free. Long texts are unaffected because their content is already wider. The test should pin down two things for each message box on openbox: the box's own area is centred on the game window, measured with xwininfo rather than the frame-offset geometry, and its width is at least the caption's bold width plus what the frame's title bar needs.